The output tests for ed-load run the tool as a child process and read back its wait status and standard error. The way they do that today is clumsy. Each caller builds an error-file path by hand. It starts the child, then passes the same path again to a helper that returns the text and fills in an `int&` status. The two tests share one error file under their own folder. Running the tool and collecting its result should be a single step that keeps its scratch files to itself, so each test reads only the outcome it checks.

Right now `Start` forks the child with a prepare callback and redirects stdout and stderr to paths it is given. `Finish(child, err, status)` then waits for the child, writes the wait status through an out-parameter, and reads the error file. Both tests follow the same pattern. `AFailedWriteGivesTheSystemsReason` declares `err = folder.Path() + "/err"` beside the pump example. It then uses `int status = 0;` and `Finish(Start(args, c.stdoutPath, err, c.prepare), err, status)` inside a loop over cases and formats. The links test repeats this and also throws away the returned string, calling `ReadFile(err)` again inside the failure message. The error path gets named twice per call, the status comes back through a reference, and the error file lives in the test's own folder.

The need comes from that shape. Every caller wants the same two things, the status and the stderr text, and the out-parameter hides that. So I'll replace `Finish` with `RunWith(args, out, prepare)`. It creates its own `TempFolder`, starts the child with stderr sent to an `err` file in that folder, waits, and returns a `std::pair<int, std::string>`. Callers can then write `const auto [status, said] = RunWith(...)`, which reads cleanly and needs `<utility>`. I considered keeping `Finish` and only wrapping it, but no caller waits separately from starting. The signal test does hold on to the pid, but it sends stderr to `/dev/null` and uses `Start` directly, so `Start` stays as it is for that case.

Giving each run a fresh folder has one more effect. The error file no longer shares a folder with the files a case writes or inspects, such as the `Hidden` scan or the link targets in the links test. Stale stderr from one iteration also can't leak into the next. The `TempFolder` in `RunWith` should outlive both the wait and the read, and it does, because it is a local destroyed at return. In the links test some runs use `asNobody`, which may drop privileges before the child writes stderr. Whether the child can still create the error file in the new temp folder depends on how `Start` opens the redirection, probably before the prepare callback runs. I'll still check that, since a failure there would show up as a missing message rather than a wrong status.

The callers also need updating. In the failed-write test the `err` declaration goes away, and `folder` likely remains for the cases' output paths. In the links test the failure message uses `said` instead of re-reading the file. While I'm near the signal test, I'll add a short comment on why `RLIMIT_CORE` is zeroed. The comment will say no core file is wanted from SIGXFSZ, and the behaviour stays the same.

The tests should keep pinning down the same facts as before. A failed write in each of tree, json, gltf, glb and html prints exactly "ed-load: " plus the system's reason and exits with status 1. The links cases keep their exit codes and file contents, and the run as another user must not return 126. No assertion should change, so any difference in results would point at the helper itself.